When an RTF document ends partway through a list item, with no final paragraph mark and no closing brace, the reader should still produce that last list item with its list formatting and text. This matters because truncated files should be read back as far as they go, not lose or mangle the trailing list entry.

The list tests in tst_RtfWriter already cover a last paragraph with no \par mark, where the group still closes with a brace. In that case the reader evidently turns the pending "a" after \ls2 into a lower-alpha list item. The case I'm unsure of is input that stops right after the text, with no closing brace. The end of the document is then reached while the paragraph and its list state are still open, and the code that flushes a pending list paragraph probably runs only when a group closes or a paragraph ends. I need to check the parser's end-of-input path and make it finish the current paragraph, with its list attachment, the same way the closing-brace path does.

The test should pin this down by adding a row to listsAreWrittenAndReadBack_data. It uses the same input as the no-mark case minus the final brace, and expects the identical result: "- x" followed by a ListLowerAlpha item numbered 1 with text "a". Sharing that expectation shows a truncated file is handled no differently from a properly closed one.